The oscillator's inner loops do more arithmetic than they need to. Sync-warp phase wrapping always takes a full floor, even when the phase is known to lie within one cycle. The wavetable read locator converts between float and int more often than necessary. And a level change recomputes a square root of the unison count that only changes with unison. I want these paths cheaper, with audio output bit-for-bit unchanged.

In SyncWarp::phase I compute q = w.a * p and return q - w.floor(q). When W::anyPhase is false, every phase lies within a cycle, so q is never negative and its floor equals its whole part. I can branch on the compile-time W::anyPhase and use simd::truncSmall(q) there. I keep w.floor for the general case, because truncation rounds a negative q the wrong way. Because the branch is resolved per warp type, the hot loop takes no runtime cost. I will leave a comment explaining why truncation is valid.

In locate, the non-special branch calls simd::truncSmall(u) and then converts the result to int for the index. Converting u to int directly already truncates toward zero. Converting that int back to float gives the same whole part, so I save an operation, and the fraction u - whole keeps its meaning. This relies on u fitting in int range, which truncSmall's name suggests was assumed anyway, though that is worth confirming.

For the unison scale, rebuild divides by std::sqrt of c.count whenever unison or level changes. I will cache sqrt(count) in OscillatorCache as rootCount, default 1.0f to match count = 1, and set it in rebuildUnison. I need to check that rebuildUnison runs before the scale line whenever in::unison changes, or scale would use a stale root. I also need to update the field comments. Tests should compare rendered output before and after for every warp mode, for unison counts 1 through 8, and for level changes with and without unison changes.